The folder tree and the file list are welded together. The tree holds a pointer to the list and calls into it directly, and the list holds a pointer back to the tree. Because of this, neither pane can be built, tested or reused without the other. I want the tree to announce what the list should show and the list to announce what it wants, with the two wired together only in the place where the panes are assembled.

Today CPathView keeps m_pFileView. It calls ClearList when a remote fill is queued. In ApplyRemote it sets the list's connection and calls ShowRemoteRows, and it guards showInList on the pointer being set. The local listing, the messages and the folder-watch start/stop take the same direct route, and CFileView calls back through m_pPathView for refresh, up-one-level and opening a child folder. I replace each of these calls with a signal: ListCleared, RemoteRowsReady carrying the server, folder, rows and connection, and the others. showInList then depends only on fillList and the generation. An emit with nothing connected does nothing, so the null checks go away, and so do the CFileView include and the SetFileView/FileView accessors. The pane wiring (LinkPanes) has to connect everything.

I could have given the tree a small interface to call instead. Signals fit Qt better, though, and they leave the tree with no knowledge of the list at all. The one catch is the rows. A listing can be large, so the signal passes them by non-const reference and the receiver moves them out. That only holds with a direct connection, so the wiring must pass Qt::DirectConnection and the header must say so. A queued connection would try to copy the reference. A test should check that the rows reach ShowRemoteRows intact and that a stale generation emits nothing.